The graphics module's header lists its functions with little explanation. Most say nothing about who calls them, what they do before the screen exists or after it closes, which arguments they accept, or how they fail. Two examples: whether a blit that is only partly inside the picture draws anything, and whether a failed load reports to the player. Anyone changing the story engine, text layer or shell has to read the implementation to answer these questions. Each declaration should state its caller, its limits and its failure behaviour, so the header can be trusted as the module's contract.

The header today is a bare list. The file comment covers only the module's parts, the buffer sizes and the 0x00BBGGRR colour order. Screen has a short note on its start-up order, DecodeBmp and ReadAheadObject have a paragraph each, and the present functions have a line each. CreateSurface, LoadObject, SwapObject, ReleaseObject, the key-colour calls, the asset-header calls, the blits, DrawRect, BltWave, BltJitter and the text entry points say nothing about their bounds or failure paths. The story screens and the backlog are being reworked around shared placements, so this is a good moment to write down what each of them relies on from drawing.

I am putting the contracts in the header, beside each declaration, rather than in the implementation files or a separate document. A caller reads the header, and the music header is getting the same treatment, so the two modules will read alike. The module-wide rules go into the file comment once instead of being repeated on every function. Those rules are: everything runs on the game thread except the reading ahead; reportable failures go through ErrorBox with the operation's name as its location; and every drawing operation does nothing before Screen succeeds or after CloseScreen.

Most of the value is in the edge cases, and I have to state them exactly. CreateSurface accepts 1 to 32767 pixels per side and 16, 24 or 32 bits, and returns nullptr without a report; the story code's LastBand bound relies on that 32767 limit. LoadObject limits names to 30 bytes, records placement as 2 whatever it is asked, leaves the entry free on failure, and returns 0 silently before Screen. SwapObject only accepts ids 4 to 1023. ReleaseObject ignores ids 0 to 3 because they are the internal sprites. PhysicalColour returns 0xFFFFFFFF for a null surface and treats -1 as "the top-left pixel". BltOpaque and BltTransparent draw nothing, silently, when the cut copy is not wholly inside the picture; a band below a strip's end is the case that matters. DrawRect accepts its edges in either order and a pen width of at least 1. BltWave divides by 1 when rowDivisor is 0, and BltJitter draws the rectangle unshifted when jitter is 0 or less. The asset-header pair leaves a missing, read-only, irregular or signature-less file alone, which is correct because the loader reads blanked files anyway.

For the text layer I need to record the quiet behaviours. The transparent argument is ignored. Colours darker than 16 in every channel become 0x101010. A missing face falls back to a near one and finally to the Japanese sans-serif, and with no face at all text takes no room and draws nothing. TextRects holds the block in entry 0 and then one entry per character. I also need to spell out the flag bits: the low byte adds to the line height, and 0x100, 0x200 and 0x400 select shadow, widening and thickening.

Before I commit any of these sentences, I have to check each one against the implementation: the order of steps in Screen, the fact that CloseScreen drops the read-ahead picture, and the point in Shutdown where FreeText is called. A comment that is wrong is worse than no comment, so where the code disagrees I will describe the code and not my expectation.

Tests should pin down the claims callers now depend on. CreateSurface should return nullptr at 0 and at 32768. LoadObject should return 0 before Screen without reporting. A blit whose cut source runs past the picture should leave the back buffer untouched. DrawRect with swapped edges should fill the same area. ReleaseObject on ids 0 to 3 should keep the sprites. Every call after CloseScreen should do nothing.